The status frame layout is duplicated as bare numbers in several places. The simulated controller writes it at offsets 0, 2–11, 15, 17, 21, 25, 27–35. The telemetry decoder reads it the same way, and the test fixture builds it by hand. Mode values 1 and 2 and the semi-auto and remote-start flag bits are also scattered magic values. One mismatched offset silently corrupts telemetry, and nothing ties the writer to the reader. I want every producer and consumer of the status frame to share one named description of the layout, mode codes, stage codes and flag bits.

Right now ControllerModel::statusFrameBytes builds a 36-byte buffer by hand. The variant code goes at 0, the two flag bytes at 2 and 3, mode and stage at 4 and 5, and the stage timer word at 6. The four voltage codes sit at 8 through 11, the battery words at 15 and 17, and the engine-minute counter is copied from parameter memory starting at 21. Maintenance minutes go at 25, BCD clock bytes at 27–29 (overridable by m_clockBytes when it has exactly three bytes), signal quality and registration at 30 and 31, and four temperatures from 32. DecodeStatusFrame on the monitor side mirrors every one of those numbers independently, and the test helper statusFrameText repeats them a third time. handleFrame sets mode to the literal 2 and toggles Flags1SemiAuto. The scenario code uses its own SimStage names while the telemetry side has StageGeneratorStart.

The real problem is that the frame layout has no single owner. Each file carries its own copy, so a change to the frame means editing three places and hoping they agree. The stage and flag vocabularies also diverge between the simulator and the monitor.

I'll introduce one shared StatusFrameMap namespace. It holds the byte offsets (Size, VariantCode, Flags1, Flags2, Mode, Stage, StageTimer, GeneratorVoltage, PhaseA–C, StarterBattery, UpsBattery, EngineMinutes, MaintenanceMinutes, ClockHours/Minutes/Seconds, SignalQuality, Registration, FirstTemperature, TemperatureCount) and the mode values ManualMode and AutomaticMode. It also holds a Flag enum with a FlagMask helper, next to a shared StageCode set. In this file I pull in Flag and FlagMask at namespace scope and use `using namespace StatusFrameMap` locally inside statusFrameBytes, so the assignments read as field names. I considered keeping per-file constants, but that just renames the duplication. A struct overlay with packed fields would be fragile given the big-endian words and Qt byte arrays. Named offsets keep putWord and the existing loops intact.

Some details need care. The engine-minute copy still loops over MemoryMap::EngineMinutesSize from parameter memory, but now writes at EngineMinutes + i. The decoder reads that region as two words, EngineMinutes and EngineMinutes + 2, so the two views must stay consistent. The clock override replaces three bytes starting at ClockHours, which relies on hours, minutes and seconds being contiguous. The temperature loop now bounds on TemperatureCount instead of 4, so that constant and s.temperatures must agree. Bytes 1, 12–14, 19–20 stay zero as before, because the map simply has no names for them. The semi-auto handling must produce the same bit as the old Flags1SemiAuto. Auto mode clears it with `quint8(~FlagMask(...))`, keeping the byte truncation, and semi-auto ORs it in. Both commands still set mode to the automatic value.

Other places have to move together. The telemetry decoder and StatusCaption/ModeDisplayFor switch to the named mode and StageCode::Starting. The scenario replaces SimStage with StageCode and the flag constants with FlagMask. The test fixture includes the new header and builds its frame from the same names. The old Flags1* constants and StageGeneratorStart probably have other users, and those still need a look.

For tests, the strongest check is a round trip. Build a status frame from ControllerModel with distinctive values in every field, decode it with DecodeStatusFrame, and compare each TelemetryRecord member: 32-bit motoclock minutes, BCD clock bytes including the m_clockBytes override, and signed temperatures. It should also pin down that the frame is Size bytes, and that the auto and semi-auto commands leave mode at AutomaticMode with the semi-auto bit cleared and set respectively.